The test support code does not follow the project's naming conventions. The temporary-folder helper exposes its location through a lowercase accessor, while its other members (Join, MakeFile) and the production classes, such as the folder box's Path, use capitalised method names. Some fixtures also use trailing-underscore members instead of the m_ prefix used elsewhere. The helper library also keeps its own copy of trailing-separator stripping. I want the test code to read like the rest of the project, with one spelling per concept and no duplicated helpers, and with no change to what the tests check.

In this view test the fixture points m_settings.dir at the temporary photo folder through m_photos.path(). The same lowercase accessor appears in the first-start test's prefix check on the folder box and in the folder-selection test, both for the refused-path check and for the second TempDir named other. It appears again in the browse-dialog test, where the log directory is handed to the QFileDialog. Next to these calls sit m_photos.Join(...) and Control<FolderPathBox>("folderBox")->Path(), so one line can mix both styles. Nothing is broken. The cost is the inconsistency: anyone writing a test has to remember that this one accessor is lowercase.

I will rename the accessor on apptest::TempDir to the capitalised form, so it matches Join and MakeFile on the same class and Path on FolderPathBox. I could add the new spelling and keep the old one as an alias. That would leave two names for one thing, and call sites would drift between them. A clean rename forces every caller to move at once, and the compiler finds any I miss. The semantics stay the same. Each call still returns the folder's path as a std::string, so the rfind(..., 0) == 0u prefix checks, the equality with m_settings.dir, and QString::fromStdString in the dialog test all keep their meaning.

The rename reaches beyond this file. The application tests use the accessor for the stored "Dir" value, for the HelpLauncher search list, and for HOME and the working directory of the signalled-process test. The help launcher tests build their search lists from it. The CLI tests pass the fixture directory as the working directory to RunCli. While touching the CLI fixture, I will rename its dir_, photos_ and log_ members to m_dir, m_photos and m_log to match the m_ style used here. The application tests also compare stored folders through apptest::WithoutSeparator. The production code probably already has an equivalent, kalvenor::StripTrailingSeparators in file_name.h, so the test-only copy can go and those tests can call the real function after including that header. I still need to check that its behaviour on a trailing separator matches what the old helper did, so those equality checks against the working directory and m_photos keep holding.

The main risk is a missed call site or a stale declaration in the support header. Both show up as build failures, not silent changes. I also need to check that no helper elsewhere in the support library still calls the old name internally.

No new test is needed, because behaviour does not change. What matters is that the existing assertions stay exactly as strong. Refused folders must still leave m_settings.dir under the photo folder, a valid second folder must still enable startButton and be stored verbatim, and reselecting the same folder must still disable continueButton. If the whole suite builds and passes with only these renames, the change is confirmed.